The pixel helpers work in their own rectangle type, TsRect, while the drawing code that calls them, such as image-list glyphs, tool button glyphs and control border painting, works in the VCL-style TRect. Every call therefore goes through small conversion shims or builds a TsRect by hand, and each result is converted back again. The shims add noise and make border and glyph code harder to read. It is easy to pass the wrong type or forget a conversion. The helpers should take and return the same rectangle type as the drawing code, so that rectangles pass straight through with no conversions. Behaviour should not change.

Today this file opens its anonymous namespace with two one-line shims, ToTsRect and ToTRect. They copy Left, Top, Right and Bottom between TRect and TsRect. Several places rely on them. DrawImageListGlyph hands its TRect area to CopyPixels through ToTsRect. PaintControlBorder shrinks a TRect by converting it to TsRect, calling ShrinkRect and converting back for inner. The skinned path keeps a TsRect copy r of rect and converts the two ShrinkRect results it assigns to inner back before assigning them. Other call sites, such as the glyph blends, the fills and the image-list copy, build TsRect literals directly.

The cause is that the pixel layer exposes its own rectangle type even though its fields and its Width and Height accessors match TRect. The other files in this change already move their helpers to TRect. That covers ShrinkRect, ToolButtonGlyphRect, BorderBandWidths and the mask and background routines such as CutToSize, CopyMaskPart and CopyBackground. So the callers here can pass TRect through as it is. I could keep TsRect and write implicit conversions between the two types. That would hide the duplication rather than remove it, and it would make overload resolution less clear. Using one type everywhere is simpler.

In this file the work is mechanical. The two shims go away. CopyPixels takes a const TRect& and forwards it to ClipCopyArea, which I expect now accepts TRect; I still need to confirm that. Its callers build TRect{...} literals or pass area directly. In DrawToolButtonGlyph, glyph becomes a TRect. The FillBitmapRectArgb and BlendGlyphRect literals become TRect, so FillBitmapRectArgb and BlendGlyphRect must accept TRect too, and I need to check their signatures. In PaintControlBorder the non-skinned branch assigns ShrinkRect(rect, bw) to inner directly. The skinned branch keeps the local r, now a plain TRect copy of rect, so that the rest of the function reads the same. Its two ShrinkRect results for inner go into inner with no conversion. FillRectFrame and PaintSectionBorderMask receive r and so probably need TRect parameters as well.

For edge cases, the values must be identical because the shims copied fields one for one. I need to check that TRect{...} aggregate-initialises in the Left, Top, Right, Bottom order that TsRect{...} used; the other files already rely on that order. ShrinkRect's rule against inverting an over-wide border stays inside ShrinkRect, and both branches of PaintControlBorder still go through it. So a border wider than the rect still meets in the middle. The BlendGlyphRect rect still uses pixels.Width - 1 and pixels.Height - 1, so its inclusive-looking bounds are unchanged. The parent background copy still offsets all four edges by OffsetX and OffsetY.

Beyond this file, every declaration and definition that took TsRect must move together. That includes ClipCopyArea, FillRectFrame, FillBitmapRectArgb, BlendGlyphRect, PaintSectionBorderMask, StretchNearest and DrawMaskOnCanvas. After that TsRect may have no users left, and I should search for any before deleting it. Once it is gone, a stale overload or a forgotten header will fail to compile, which is the check I want.

Tests should pin down that nothing moves. ShrinkRect on a normal rect and on one whose widths exceed its size should give the same TRect values as before. ToolButtonGlyphRect should give the same rects for list layout, drop-down and pressed states. CopyPixels should clip to both views when the source rect runs off either edge. Ideally a border painted with PaintControlBorder, in both the skinned and the plain branch, gives the same inner rect and the same pixels as before.